With the zoom mode set to fit to height or fit to width, resizing the page view can leave it in a wrong state. This happens especially at sizes where a scroll bar across the page just barely fits or doesn't. The fitted page can end up a little taller (or wider) than the view, with a stray scroll bar in the fitted direction. A bar across can also be shown or missing when it shouldn't be. A fit should always show the whole page in its direction with no bar there. It should show the bar across exactly when the page is too long for the view, however the view is resized.

Today FitZoom first fits the page to the full viewport area. For a height fit, if the unrounded fitted width iw*z is larger than the full width, it refits to the full height minus the horizontal bar's size hint. The width fit does the same with the axes swapped. That decision uses the raw zoom before ClampZoom and the unrounded page length. UpdateScrollBars, however, works from the rounded content size at FZoom. It sets the ranges against viewport()->size(), which is whatever bars the scroll area happens to show at that moment.

That mismatch is the cause. While the view is being resized, the bars of the moment belong to the previous size. A range computed against that viewport can be off by a bar's thickness. The scroll area then shows or hides bars according to that stale range, and the view settles into a state no fit would choose: an along bar with a small range, or a missing or extra bar across. The fit and the ranges disagree at the boundary. The fit reasons with unclamped, unrounded numbers. The ranges use rounded pixels against a viewport that may not have settled.

I want one notion of "the viewport the view will have once its bars are settled", shared by FitZoom and UpdateScrollBars. SettledViewport takes a content size and starts from maximumViewportSize(). It decides whether each bar is needed. Because a bar in one direction takes room and can make the other needed, it checks each direction again in what the first bar leaves. ContentSize gives the rounded pixel size for a zoom percentage, so the fit test and the range calculation agree to the pixel. ScrollBarExtent puts the "thickness is the size hint" rule in one place. FitZoom clamps the first fit and checks whether it fits in its settled viewport. If it doesn't, it refits in the full length minus the bar across. UpdateScrollBars then sets the ranges against SettledViewport rather than the live viewport. Setting the ranges against that size is what makes the area show exactly those bars. The private declarations go in the header next to FitZoom. I could patch the old condition to compare rounded sizes, but that still leaves UpdateScrollBars trusting the bars of the moment, which is the real source of the drift.

Edge cases: sizes where the page, fitted to the full height, is only a pixel or so too wide, or where the shrunken fit lands near the width limit. Rounding then decides whether the bar is needed. Also the interplay of both bars in SettledViewport, and an empty page, where ContentSize is zero and FitZoom keeps FZoom because the image is empty. ClampZoom can change the first fit, so the check has to use the clamped value.

The test should run a row of sizes through both fits, one after another. The page strip widens and narrows, the bar across comes and goes, and some sizes sit right at the bar's edge. Running the width fit on the same sizes with page and view transposed keeps one table. After each resize and settle, the along bar must be hidden with maximum 0. The mapped page must lie within the viewport height, within half a pixel. The page must span the view less at most the bar's room and one pixel. The bar across must be visible exactly when the rounded page width exceeds the viewport width, and its maximum must equal that excess, or 0 otherwise.

I also want to check that resizeKeepsFitOrZoom and zoomModeSurvivesPageChange still hold. Any other caller of UpdateScrollBars probably wants the settled viewport too.